Sending the same item again with pictures is not always recognised as a repeat. Pictures are stored under their clean names, or as name-2, name-3 and so on when the name is taken. A page that holds the item with numbered picture names therefore does not match the check, and the user is never asked to confirm the repeated send. An item with pictures should be recognised as already sent whatever numbers its picture names got on the server.

Right now publishWithPictures builds the item as it would be published under the pictures' clean names, using publishedItem with picture.name for each picture. It then asks pageHoldsItem whether the working copy's page contains that text. When put() had to store a picture as name-2 or name-3 because the clean name was taken, the page holds a different src. The comparison fails, and confirmRepeatedItem is never reached. The check only works when every picture got its first-choice name.

My plan is to normalise both sides before comparing. The numeric suffixes are stripped from the src of pictures in the picture folder, so "images/foto-1-2.jpg" compares as "images/foto.jpg". I'll use withoutNameNumbers, which takes the encoded folder so it only touches addresses in that folder. To give it the same encoded folder that publishedItem writes, I'll pull the percent-encoding loop out into pictureFolderAddress and have publishedItem call it.

Guessing every possible numbered name and comparing against each would be worse than normalising. I only strip when there are pictures, so a plain item compares exactly as before. One edge case: a picture whose clean name itself ends in a hyphen and a number loses that number on both sides alike. This can occasionally make two different pictures look the same. The page is turned into a QString through Latin-1 and back, so that round trip should stay lossless. I also need to keep the read result separate, because the page is changed before pageHoldsItem runs. The test should check that names with added -1-2 suffixes normalise to the same text as the clean published item.